The error messages the workbook reader produces are fixed English strings and cannot be shown in the user's language. This covers rejecting non-.xls files (empty, .ods, .xlsx, ZIP, old Excel versions), oversized or password-protected workbooks, unsupported code pages, running out of memory, and damaged streams or sheets. The rest of the application is being made translatable, and these are the messages users actually read when a file won't open. Every message the reader raises should go through the translation catalogue. Its wording and its placeholders should stay as they are, so untranslated output doesn't change.

Today the reader hands literal English patterns to Fail, which formats them with FormatMessage and throws a TabrinError. The same file throws TDamagedDocument with plain literals such as "the workbook stream is empty", "a sheet lies outside the workbook stream", or a formatted "unknown workbook version %d". None of these pass through a translation lookup, so a translated build would still show English when a file is rejected. The shared suffix kOnlyXls is a constexpr std::string_view that gets spliced in as a %s argument. That means it is formatted text, not a pattern, and it slips past any lookup done on the pattern.

My fix is to wrap each pattern in Tr at the point where it is used: every Fail call, every TDamagedDocument message, and the FormatMessage inside ReadBof. Tr runs before formatting, so the catalogue matches the untouched pattern and the %s/%d placeholders survive translation. I'll keep the placeholder order as it is, since translators have to preserve it.

kOnlyXls needs different handling. It is a constant shared by many messages and is evaluated at compile time. If I called Tr on it at that point, it would be translated before any language is chosen, or the constant would stop being constexpr. So I'll mark it with TrNoop and make it a const char*. That lets the string extractor find it while the constant stays a raw key, and each use site passes Tr(kOnlyXls) as the argument. The container-dispatch file has the same kOnlyExcel suffix and is getting the same treatment. The xlsx writer's Check uses the same defer-until-failure pattern for its `what` argument, which keeps everything consistent. The BIFF version strings "2.1", "3.0", "4.0" are version numbers, not prose, so they stay untranslated.

Some edge cases need care. Damaged(e.what()) receives the message of a TDamagedDocument that was translated when it was thrown. I need to check how Damaged wraps it, because its outer pattern probably also needs Tr, and it must not run the inner text through the catalogue a second time. The code-page message embeds a list of supported pages, and the password message contains advice. Both are long strings that translators will have to match exactly, so the source text has to stay byte-identical to what the catalogue is keyed on. Performance isn't a concern here: every call sits on an error path. The exception is ReadCellRecords and CheckedColumn in the cell decoder, where the Tr call only runs after the failing condition, so nothing changes on the success path.

Other places need the same work. The cell decoder's damaged-document messages are already being wrapped in the sibling file. Besides that, I need to include text/translation.h here and confirm it provides both Tr and TrNoop. The exported kExportCancelledMessage is also moving to TrNoop. I should check that its callers now apply Tr, since it is no longer a string_view.

For tests, the first thing to pin down is that with no translation loaded, every message comes out exactly as it does today. That covers an empty file, an .ods zip, an xlsx zip, a plain zip, a BIFF4 header, a file without the compound signature, a password-protected stream, and an unknown code page. The suffix "only Excel workbooks (.xls, .xlsx) can be read" must still appear after the semicolon.

Second, with a test catalogue loaded, I want to check that both the pattern and the kOnlyXls suffix come out translated, and that the file name and numbers are still substituted correctly.